Opening a PDF currently gives an empty page list: the page-tree walk does nothing, so no document shows any pages. The pages should be listed in document order by walking the tree from the catalog's root, taking each node's kids in the order they are listed. Damaged or hostile files must not hang the reader. A node that lists itself as a descendant, or that several nodes name, must be read only once, and the walk must always finish. A user's cancel request must stop the walk and report "Operation aborted."

Today `LoadPageList` returns 0, `WalkPageTree` and `AppendKids` return false, and `ParseReferenceList` is empty. The declared shapes suggest a plain `std::vector<uint32_t>` work list with an `insertAt` index, so each node's kids would be spliced into the middle of the vector. `KeywordAt` is defined out of line in another source file. It checks the bounds and then calls `memcmp` at every position it is asked about.

Filling in the walk means choosing the work list carefully. Document order requires a depth-first, pre-order walk, where a node's kids go directly behind it, ahead of anything still waiting. Splicing into a vector at `insertAt` shifts the whole tail on every node, which grows quadratic on large trees. Nothing in that shape stops a cycle either: a `/Kids` entry that points back at an ancestor would make the walk run forever. Recursion would keep the order, but it ties stack depth to tree depth, and a crafted file controls the tree depth.

So I'll add a small `PageWorkList` class to the header. It stores the list reversed, so the head is the vector's back. Taking the head is then a `pop_back`, and inserting a batch at the head is an append of the kids in reverse. Both are cheap, and the order is still exact. A `std::unordered_set` of seen numbers lets `MarkSeen` refuse any number that has already entered the list during this walk. That single check covers both self-descendants and nodes named by several parents, and it bounds the walk by the number of distinct object numbers. `AppendKids` takes this list directly. `ParseReferenceList` becomes a plain parser into a vector of numbers, and a new `QueueKids` step filters the kids and pushes them to the head. Cancellation goes through `KeepGoing`, a relaxed load of `m_bContinue`. The walk can check it cheaply in its loops, and `FailAborted` sets "Operation aborted." and returns false in one place.

The walk scans windows byte by byte for keywords, so `KeywordAt` sits on a hot path. I'll move it into the header as an inline function and reject early when the first byte differs, before calling `memcmp`. Its bounds check stays the same: a position below 0 or past `len - nLength` is false. The old out-of-line definition has to be deleted from the other source file. I'm also adding `ClearObjectEntries`, so that `m_lstObjects` and `m_objectIndex` can only be emptied together, and the constants `kTailSize` and `kMaxSourceLength` for the structure reading. Where those constants get used still needs a look.

Tests should cover five cases:
- A normal tree yields its pages in listed order, including nested `/Pages` nodes.
- A node whose `/Kids` contains itself or an ancestor ends the walk without repeating anything.
- A kid shared by two parents is read once.
- Clearing `m_bContinue` mid-walk returns failure with "Operation aborted."
- `KeywordAt` returns false at negative positions and at positions where the keyword would run past `len`.